The point-list cleanup file still includes the line-segment class header, <geo/lines.h>, and uses it in one place: the overlap test inside HaveOverlapLine. The neighbouring geometry files are moving their segment queries onto the shared segment helpers, and this file should do the same, so that nothing here depends on that header any more. The overlap results must not change: the same tolerances, the same return value and the same edge indices. The file's control-flow bodies are also braced inconsistently, and every one of them should be braced.

Today HaveOverlapLine walks each segment of list a, builds a CLineSeg from a[i] and a[i + 1], and calls its overlap method on a CLineSeg made from b[j] and b[j + 1]. It passes nullptr for the output and uses kOverlapAngTol and kOverlapDistTol (0.01). When a pair overlaps, it sets found, and it records i and j only if both edgesA and edgesB are non-null. That is the only use of <geo/lines.h> in this file, so once it is replaced the include can be swapped for "foundation/segments.h".

The sibling files are already replacing CLineSeg calls with free functions in geo_detail: onSegment, segmentsCross, closestBetweenSegments and nearestSegment. The obvious choice here is geo_detail::segmentsOverlap. It takes the four endpoints, the angle and distance tolerances, and two output points for the overlap span. I could keep CLineSeg in this one spot, or write a small private overlap routine. The first leaves the header dependency in place, which is what I am trying to remove. The second duplicates logic that the shared module already owns. Calling the shared helper keeps one definition of "overlap" across the library. It also stops building a segment object per pair.

The helper wants from and to outputs where the old call took nullptr. I declare them inside the inner loop and ignore them, because this function only reports whether a pair overlaps and which edges. I need to check that segmentsOverlap uses the same argument order for its tolerances as the old method, angle then distance, and that it gives the same verdict: same tolerance meaning, same handling of segments that only touch at an endpoint, and same handling of zero-length segments. A list with fewer than two points gives no segments and returns false, as before. Only the loop body changes, so the rule that edges are recorded only when both vectors are supplied stays as it is.

The rest of the file only gains braces. ClosePts, OpenPts, ptVectInsertDiffer, RemoveZV, PtsReverse, trimEndRepeats, reduceThree, isRedundantVertex, removeSeamRedundancy, RemoveRedundancyPts, removeRepoint, PointChain and CavePtArr get braces around their single-statement if, while and for bodies. None of their conditions change. I have to be careful at the if/else-if chain in reduceThree, so that drop still becomes 2 or 1 under exactly the same comparisons. I also have to keep the early returns and continues in their current branches.

I still need to confirm that nothing else in this file relied on declarations that arrived through <geo/lines.h>. PntPos, for example, is used by reduceThree and removeSeamRedundancy, and I have to check where it is declared now. Any file that reached CLineSeg or another segment type through this file's includes also needs a look.

Tests should cover HaveOverlapLine on a few cases: collinear segments that partly overlap, segments slightly out of parallel within the angle tolerance, parallel segments offset by less than and by more than 0.01, segments meeting only at an endpoint, and lists with one point or none. They should check both the boolean and the exact contents of edgesA and edgesB, and that nothing is recorded when only one of the vectors is supplied. The existing tests for RemoveRedundancyPts, CavePtArr and removeRepoint should pass unchanged, which confirms that the bracing did not change any behaviour.